Two benchmark programs, bench_check and bench_conecta, each carry their own private copies of the same median and timing helpers. The copies can drift apart, which would make the benchmarks measure or summarise results differently. Both should use one shared definition so their numbers stay comparable.

Right now this file defines `median` and `timed` in its anonymous namespace. `median` sorts a copy of the values and returns the element at index size/2. `timed` runs a `std::function<bool()>` under a `QElapsedTimer`, ANDs the result into `ok`, and returns elapsed milliseconds from `nsecsElapsed() / 1e6`. The conecta benchmark has identical copies. I'm moving both into a shared header in a `bench` namespace, and each file pulls them in with using-declarations. That way call sites in `main` stay as they are, and I don't have to qualify every use.

Anyone who writes a new benchmark should include the header, not copy the code. The header has to keep the exact semantics. That means the upper median for even counts, and `ok` only going false, never back to true. It is also still undefined on an empty vector. The header needs its own includes for `<algorithm>`, `<functional>`, `<vector>` and `QElapsedTimer`. I should check whether these files still need those includes themselves. The bench build target also has to find the header.